The x86 disassembler prints wrong text for several encodings that assemblers and objdump-style tools agree on. Concretely: a REX byte followed by another prefix still takes effect; repeated 66/67 prefixes cancel each other out; insertps shows a general register as its source; E3 always prints the same jump mnemonic whatever the address size; insd/outsd gain a q suffix under REX.W; arpl shows 32-bit registers; crc32's accumulator shrinks under 66; and stos/ins show a segment override on their fixed destination. Output for these cases should match what the hardware actually decodes, so listings can be trusted and compared.

The prefix loop in i386_disassemble handles each prefix byte by its form. OF_ADDR16 and OF_DATA16 toggle d.addr16 and d.data16. So two 66 bytes in a row switch operand-size override back off, which is not what the CPU does. A repeated prefix counts once, so I will set the flag to true instead of negating it. In the same loop, d.rex stays set once a REX byte is seen, even when a legacy prefix comes after it. The hardware only honours REX when it sits right before the opcode. So whenever the row is a prefix, address-size, data-size or segment override, I clear d.rex. Doing it in one place before the branches is simpler than repeating it in each branch.

The suffix logic already has an in_out exception so REX.W does not give in and out a q. The string forms ins and outs in their word/dword versions (one-byte 0x6d and 0x6f) have the same limit: no 64-bit operand. I will add those two opcodes to in_out, guarded by !d.two_byte so that 0F 6D and 0F 6F keep their own names. I will not add new forms for them. That would mean touching the table for a suffix rule only.

Opcode E3's mnemonic depends on the address size, not the operand size. In 64-bit mode it is jrcxz, or jecxz with 67. In 32-bit mode it is jecxz, or jcxz with 67. After the mnemonic is built, I will overwrite d.mn for one-byte E3 from is64 and d.addr16. Here d.addr16 serves as the "67 seen" flag, the same way the rest of the code uses it. This has to run before the OF_REL8 branch-hint handling, which appends ",pn"/",pt", so the hint still lands on the final name.

For OF_REG_RM, arpl (63 outside 64-bit mode) always works on 16-bit selectors. In 64-bit mode the same byte is movsxd and must stay as it is. So I compute a local d16 that is true for data16 or for one-byte 63 when !is64, and pass it to both get_operand and get_reg_name. The case needs braces to hold that local. For crc32 the 66 prefix sizes only the source. The destination register stays 32 or 64 bits, so in OF_CRC32 and OF_CRC32_BYTE the register name is built with data16 false. OF_MEM_REG shares the OF_CRC32 code, so I check the form rather than dropping data16 outright. In vector_form, insertps reaches the same imm path as pextr/pinsr and currently gets GPR32. Its source is an XMM register or memory, so the class passed to vec_rm changes for that mnemonic alone.

OF_STR_REG_DI prints d.seg in front of the (%edi) destination. stos and ins always write through ES, and a segment override cannot change that, so I stop printing the segment there. The SI-based forms keep d.seg, because overrides do apply to the source.

Tests should cover the following:
- 48 66 vs 66 48 before an opcode, to show REX is dropped only when a prefix follows it
- 66 66 and 67 67 counting once
- E3 with and without 67 in both modes
- REX.W ins/outs staying l
- arpl showing %ax-style registers in 32-bit mode, while 64-bit 63 stays movsxd
- 66 F2 0F 38 F1 showing a 16-bit source with %eax
- crc32b under 66
- insertps with a register source
- a segment-prefixed stos printing no segment